When no setup file is found and the "Screen Mode" dialog cannot appear (VORN_NO_DIALOGS is set, or there is no display), opening the setup fails with no explanation. It should fail with a clear message naming the missing setup file and saying the dialog is off.

Right now vnSetupSettings fills the defaults, tries vnSetupReadFile, and when that fails with dialog non-zero it goes straight to vnSetupDialog. When dialogs are off, that path has nothing that can pick a screen mode, and the caller just sees a failure with no reason. The dialogs module probably already knows whether dialogs can be shown. So I'll ask it with vnDialogsAvailable() before calling vnSetupDialog. If dialogs can't be shown, I'll report through vnErrorBox and return -1 early, not let the dialog call fail vaguely.

The message should name the file the caller passed, falling back to an empty string when name is null so the format stays well-formed. It should also name both reasons the dialog can be off. This needs the dialogs.h and helpers.h includes. A test should check this text gets reported when no setup file exists and dialogs are disabled, and that the function returns -1 without trying the dialog.